The headless host has become a grab bag. Besides the platform interface it carries scripted input helpers, timer inspection, a text-line log with a sink, text-window pixel queries and a PNG writer for the client area. The tests and the render tool reach into all of it directly, so the host keeps growing and it is hard to tell what is platform behaviour and what is test tooling. I want the host to keep only what a screen would have, and the scripting and inspection to sit on a separate helper that wraps it. The text-window tests should follow that split.

Right now the text-window tests ask the host for everything. `text_window_pixel`, `text_window_line_height` and `visible_text_lines` query what the window shows. `text_lines`, `clear_text_lines`, `set_keep_text_lines` and `set_text_line_sink` manage the log of every line put to the window. The same file also holds a `HeadlessPng` test that draws a red pixel through `host.image()` and checks the client-area PNG that `write_client_png` produces. It needs Cairo handles, the Cairo canvas and a temp-directory helper only for that one test.

The cause is that `HeadlessHost` mixes two jobs: being a `Host` and being the test harness. The header already lists convenience input such as `click`, `type_character`, `ctrl_shortcut` and `choose_menu` next to the real queue. I'm moving all of that onto a driver object, `tavro::HeadlessDriver`, built over a host. The host then keeps a plain `TextSink` and a `DialogAnswer` hook, plus a `HeadlessScreen` record of what its windows, menu and timer were told. The text window itself stays a host-owned `TextWindowImage`, reached through `host.text_window()`, because it is what the screen shows. The log of lines is the driver's, because it is inspection.

The alternative the code suggests is to keep the methods on the host and just group them. But the host's comment says it is also used for rendering. Keeping the host lean means the driver can own state like the line log and sink without the `Host` implementation caring. So in this test file, pixel, line-height and visible-line queries go through `host.text_window()`. Log and sink calls go through a `driver` member constructed from the fixture's `host`. The include becomes `hosts/headless/headless_driver.h`, which probably brings in the host header too.

The PNG test no longer fits a file about the text window. The image is now described as "the build's image canvas" rather than specifically Cairo, so a Cairo-reading test here would tie the text-window tests to one backend. I'm dropping it from this file along with the Cairo and test-support includes. Whether client-PNG writing survives on the driver, and where its coverage lands, still needs a look elsewhere. I shouldn't leave the behaviour untested by accident.

Edge cases to keep pinned:
- A repaint via `begin_paint(WindowId::text)` empties the visible lines and whitens the window, but the driver's log still holds 3 lines.
- `pixel(WIDTH, 0)` just outside the window still reads `BLACK`.
- Turning `set_keep_text_lines(false)` stops logging but not the sink.
- `clear_text_lines` empties only the log, not the visible lines.

One ordering issue is the sink. The host has a single `TextSink`, and the driver probably installs its own to build the log. So the driver must be constructed after the host and before any lines are put, which the fixture's member order gives.

Other files follow the same split. The headless input and wait tests construct a driver for the convenience input and for `timer_ticks_delivered`/`timer_started`. The drawing-primitive tests switch from `headless_host()` to `headless_driver()` for `text_lines` and `canvas()`. The tests here should keep asserting the same observable things as before. These are newest lines at the bottom, one line height of scroll even for an empty line, and the ordering of log versus sink. Only the accessors change, so any failure points at the refactor rather than a changed rule.